The elimination functions that the Python binding calls (echelon form, full row echelon, the two last-row variants, rank and kernel) always go through the exact entry-by-entry implementation, even for rectangular 0/1 matrices. That is the common case, and on large inputs it is far slower than it has to be. These inputs should take a word-parallel path. Every caller must still see exactly the same matrix, row-operation log and failure message as today. Inputs that are not plain 0/1 matrices should behave as before.

Right now each entry point in this file only forwards to its counterpart in quorvel::exact. The exact code walks the byte rows entry by entry. Its pivot tests are "== 1" or "!= 0", and row addition works on whole bytes. On a matrix whose entries are all 0 or 1, those two pivot tests agree, and XOR agrees with the low bit of the sum. So a packed, bitwise elimination is the same algorithm on that input, and it can give identical results and logs.

My plan is to try the fast path and fall back otherwise. For echelon_form, row_echelon_full_matrix and kernel, I try packed::PackedRows::pack(m). If packing succeeds, which probably means the matrix is rectangular and every entry is 0 or 1, I run the packed elimination or kernel. If not, I call the exact version. Both full-matrix echelon variants can share packed::echelon_form, since on binary input they coincide. The last-row functions come from a separate binary module that returns an optional. I only try it when m.nrows() is nonzero, because the exact versions define what happens on an empty matrix, failure included. rank goes wholly to binary::rank, which I assume handles non-binary input itself. That needs checking.

The requirement is equivalence, so a test should compare each quorvel function with its quorvel::exact counterpart over many random matrices. It should compare the printed matrix, every logged (target, source) pair, and the failure message. The shapes should include sizes at word boundaries (63, 64, 65, 127 to 129), zero sizes, sparse, dense and low-rank matrices, and zero columns with repeated rows so that pivots skip columns and exchange with rows far below. A benchmark against M4RI would show whether the speedup is real.